Offsite object stores (S3 and SFTP) work outside the job's environment. They go straight to the platform for things like stopping, while the rest of the offsite run uses the context's environment. Stores should work through the same environment as the run, so that tests and stop handling behave the same everywhere.

Today MakeObjectStore takes only the settings and a target, and OffsiteRun::StoreMaker has the same shape. So a store has no way to reach the JobContext's platform::Env. Around it, OffsiteRun::Send already has ctx_.env at hand, but it still removes its temp file with the free platform::RemoveFile. Inside S3Store::Perform, stopping is tracked with a plain despiteStop flag instead of a check that goes through an env. The cause is simple: the env never reaches the store's constructor.

The smallest fix is to make platform::Env& the first parameter of MakeObjectStore and of the StoreMaker type. Then the factory hands it to SftpStore and S3Store, which pass it on to the ObjectStore base. I could have stored the env in OffsiteSettings or in a global instead, but passing it keeps stores testable with a fake env, and tests can already inject their own StoreMaker.

This reaches every caller of the factory. OffsiteRun::Send and End pass ctx_.env. The verify, list and get commands each gain an env parameter. The stub build's MakeObjectStore needs the new signature too, and any test makers need updating. A test should check that the env a run passes in is the one the store receives, and that stop checks go through it.